The site transfer tests only cover the two serial media, the line emulator's modems and its null-modem cable. The transfer commands are now expected to also run over TCP/IP: the head office serves by listening on an address, and the yard pulls by naming that host. The end-to-end test of a whole pull should also exercise this network path on the local machine. The bad-argument test should also reject a malformed listen address, a listen combined with a serial medium, and a pull that names a host together with the cable. Without this, a broken network path would go unnoticed.

Today the Exchange fixture takes a bool for modem versus cable. It always starts `line emulate` in the matching mode, reads two device paths from its output, and starts `transfer serve` on the office device. It counts the server ready when `await` finds "waiting for calls". The pull always passes `--device yardDevice`, then adds either `--phone 5551234` or `--cable`. With only two cases the bool was enough. A third medium, the network, breaks that, so I am replacing the bool with a small enum, Medium, with Modem, Cable and Network. mediumName moves above the fixture, since it now takes that enum, and gains a "TCP/IP" name.

For the network case I don't want a fixed port, because that could collide with something already on the machine. The cleanest approach is to have the server listen on 127.0.0.1:0 and learn the real port from what it prints. Right now `Background::await` only returns a bool, so the line itself is lost. I'll have it return `std::optional<std::string>` holding the matching line, or nullopt on timeout. The network fixture can then take the text after the last space as the port, and build `host` from 127.0.0.1 and that port. This relies on the server's "waiting for calls" line ending with the bound port, separated by a space. That format belongs to the serve command and still needs a check there. The other callers of await just need `.has_value()`, as in the Ctrl-C test.

In network mode no line emulator starts, so `line` stays empty. `lineLog()` has to guard against that and return an empty string rather than read a log that never existed. The office device path is now only used when building the serve arguments, so it no longer needs to be a member. `yardDevice` stays, because the Ctrl-C test uses it directly, and `host` joins it. Faults are only passed to the emulator, so any fault arguments given with Network are ignored. That is acceptable, because the fault tests stay on Modem and Cable.

The pull arguments now vary by medium. Modem passes device and phone, cable passes device and `--cable`, and network passes `--host`. `--device` is no longer unconditional. The password file and timing scale stay common to all three.

The whole-pull test now loops over all three media and gets a new name that says so. Its assertions don't change. For each medium the yard must hold every record of the merchant in the period, field by field, once each, with sound tables. The tests for refused passwords, faults and Ctrl-C just switch to the enum values, keeping the same medium each used before.

The bad-arguments test should check that the new options are validated and exit with 2. These cases are serving with `--listen office`, which has no port, and serving with `--cable` together with `--listen 127.0.0.1:5000`. A pull with `--host h:1` plus `--cable` should fail the same way. These tests pin down that a listen address must carry a port, and that network and serial media can't be combined on either side.